The episodes-dialog benchmark times the dialog's fade-in animation along with the cost of building the episode list. It waits for the dialog to report it is fully open before it starts waiting for episodes, so the list's real cost is hidden behind the animation. The measurement should reflect the list alone. A leftover fade-in must also not spill into the next timed run.

Right now timeDialog calls the chooser's show(), then spins until the chooser's "isOpen" property becomes true. After that it waits for the episodes to arrive and for the next frame. "isOpen" probably only flips once the fade-in animation finishes, so the measured interval covers animation time. That animation time may be long enough to mask whatever the episode list costs to build and present. I want the timed path to check only that the dialog is shown right away. So I read the chooser's "dialog" property, expect a non-null object whose "visible" is true, and fail with "the episodes dialog was not shown" otherwise. I still need to confirm that the chooser exposes "dialog" and that it becomes visible synchronously inside show().

I can't simply drop the wait for the dialog to open. If the fade-in is still running when the page item is deleted and the next iteration starts, it could bleed into that measurement. So after the timing and the episode-count check, and before deleting page.item, I spin on "isOpen" outside the timed region. If it never becomes true, I fail with "the episodes dialog did not finish opening". A test run should show that each measurement excludes the fade-in, and that back-to-back seasons don't inherit one another's animation.